When a recording is stopped right after a command is typed to the instrument, the reply may be cut off before its prompt arrives. Its echo and reply text ("Logging started", "Interval 250 ms") should then not end up as records in the data file. Only the instrument's data lines should. The recording tests should pin this down next to the existing Stop cases. They should also stay sound now that Stop drops a data file that got no record from the project. In the same spirit, the live-file test should stop at once if the live file is taken out of the project.

StopKeepsEveryLineOfTheRawFile covers two Stop cases. In one, an echoed command is followed by two more data lines. In the other, only a single line is sent. Both check that every line of the raw file comes back as a record with the right "Line" value. What it does not cover is Stop arriving while a reply is still incomplete. I add a third case: two data lines, then "#001" typed, then the echo plus two lines of reply text and no prompt. Exactly two records should come back. That encodes the rule I want: every data line is a record, and a reply that Stop cut short before its prompt is none. I also reword the comment above the test to say this.

The test currently reloads with file->FileName() after Stop(). Stop now takes a data file that got no record out of the project, so `file` may no longer be safe to touch at that point. I read both names before anything is sent: the raw file name and the data file's name, kept as `data`. Then the reload uses `data`. A short comment at the Stop call records why. The new case keeps its two records, so its file stays in the project. Still, reading the name early keeps the loop independent of what Stop does with the object. Whatever handles the unprompted reply needs a look to confirm it skips the echo and the text without losing the data lines sent before it.

In TheLiveFileStaysInTheProjectAndOnScreen, the check after Remove All that the live file is still in the list is a soft EXPECT_GE. The steps that follow keep using `file`. If it has been removed, carrying on would act on a file the project no longer holds and muddy the failures. I make it an ASSERT_GE with a message saying the live file was taken out, so the test stops at the first real cause.